The summary-lines test for the bookings summary window is unreliable. It reads the row width from the list's on-screen layout, and it reads focus from the whole application. Both depend on the window being laid out and activated, which may not happen on a headless or busy desktop. The test should check the intended row width and that the window's own focus lands on the search field, whatever the platform does.

Right now `summaryLines` compares `list->visualRect(index(0,0)).width()` with 760 and `QApplication::focusWidget()` with `txtTrova`. `visualRect` reports what the view has laid out, so it depends on the viewport's real geometry, scrollbars and style. `QApplication::focusWidget()` is null unless the window is the active one. A window manager that doesn't activate it, or an offscreen run, breaks the test even though the window behaves correctly.

I'll read the width from the model's `Qt::SizeHintRole` for row 0. That is probably where the 760 is meant to come from, though I still need to confirm the model really supplies that hint. For focus I'll use `window.focusWidget()`, which records the child the window will focus whether or not it is active. The test should still pin four rows, the last line's text, no selection, the 760 width and `txtTrova` as the focus target. The image-saving branch and the close behaviour stay as they are.